A few statements in the trace command and trace query handlers of CInstrument run past the project's line-length limit and do not match what the code formatter produces. They are the segment definition call in doTraceCommand and the last-segment, select and select-couple responses in doTraceQuery. A formatting check over this file will flag them, and every unrelated edit nearby picks up reformatting noise. Please bring these statements into line with the formatter's layout so the file is clean under the check. Behaviour, including the responses and error reporting, must not change at all.

The statements at issue each do one thing, spread over one or more long lines. In doTraceCommand, table.defineEntry gets the user segment number shifted by kUserSegOffset and the length from cmd.arg[1].ulVal. Its nonzero return goes to AddError. In doTraceQuery, kIdTraceLast answers through GetS16Respond and kIdTraceSelect through GetUIntRespond, each with the segment number shifted back by kUserSegOffset. kIdTraceSelectCouple answers through GetUIntRespondEx with the active user segments of both img.m_segInf entries. None of this is wrong. The lines are simply too wide, or break their arguments somewhere other than where the formatter wants.

The fix is layout only. For the defineEntry call I move the whole right-hand side onto a continuation line after the assignment. For the two single-value responses I keep the cast expression on the opening line and put out.buf, out.len and out.att() on the next line. The select-couple call has two long cast arguments, so I break right after the opening parenthesis and indent all the arguments one level. I could pick my own wrapping, or split the expressions into named locals such as a computed segment index. That would be a larger edit than needed, and a formatter would probably rewrap hand-made breaks anyway. Matching its output directly keeps the lines stable.

The main risk is an accidental edit while rewrapping. Each call must keep its casts, the kUserSegOffset arithmetic, the argument order and the same out.take wrapper. The select-couple response must still read m_segInf[0] before m_segInf[1]. Nothing else in the file should need touching. Other files may carry similar long lines, but whether they do still needs a look, and that is separate from this change.

No new test is called for, because behaviour is unchanged. The existing trace command and query tests should pass unchanged: defining a segment, and querying the last, selected and coupled segments. The only new thing to pin down is that running the formatter over this file reports no further changes.